The windows cannot be used well from the keyboard or with a screen reader. Tab skips the custom-drawn buttons, and Space or Return cannot press them. Tab also walks the fields in an order that has nothing to do with their places on screen. Assistive tools read unnamed fields, because nothing ties a field to the static text beside or above it. Texts that do not fit their boxes get cut with no way to read the whole text. Every window should be reachable and readable without a mouse, and each control should be announced by its visible label.

Today a Control only knows its window, its widget and its page on a page panel. Nothing records which StaticText names which control, so no accessible name can be worked out. Canvas is a bare drawing surface that never takes focus, so PlasticButtonClass, which is built on it, is invisible to Tab. Its Event_KeyDown returns false for every key, so neither Space nor Return presses it. StaticText holds only its text, with no link back to the controls it names and no way to report that its text is cut.

I am adding an explicit name to Control, plus a label pointer and a query for whether it is a tab stop. The name assistive tools read comes first from the explicit name, then from the label's text, then from the help tag. The window can then pair labels with controls by geometry when it opens: a label to the left in the same row, or one just above. It can also order tab stops by reading order instead of creation order. I pair labels at open time rather than by hand in every window, because the layouts already encode the pairing. The window must only pair controls that are shown together, which is the job of shownWith: a control on one page of a page panel must not take the label of another page. That check holds when the label's page is shown whenever the control is, or when the label is on no page at all.

The link runs both ways. StaticText keeps the controls it labels, so StaticText's destructor needs to clear their pointers and Control's destructor removes itself from its label. A test should pin that down for either deletion order. Canvas gets an accept-focus flag that PlasticButtonClass turns on. That button should announce its Caption, and Space or Return should press it only when it is enabled.